The interface between the host and the drawing module has changed, but the module version still reads 1. A module built against the old interface could still load and misbehave. Modules built against a different interface need to be refused at load time.

The header defines HYPERGRID_DRAWING_MODULE_VERSION. It feeds HYPERGRID_DRAWING_ENTRY, which builds the module's one entry point name (hypergrid_drawing_v1 today), and it feeds kDrawingModuleVersion and kDrawingEntryPoint. The comment says this exists so a module built against another version cannot be loaded. The name-mangled entry point is what enforces that, since a host looks up the symbol by its versioned name. The options or call signatures the module takes have probably changed elsewhere, so leaving the version at 1 would let a stale module resolve the old symbol and be called with a mismatched layout. Raising the number to 2 changes the entry symbol and the text constant together, because both derive from the macro.

I only bump the macro and don't touch the derived names. I still need to check that any hard-coded "hypergrid_drawing_v1" strings, docs or test fixtures follow the bump. A test should confirm that kDrawingEntryPoint matches the symbol the module actually exports, and that the host rejects a module exporting only the v1 name.